The game always tries full screen at 640x480 and only falls back to a window if that fails. Players cannot choose to play in a larger window, force full screen, or pick smooth or sharp scaling. They want to choose this from the command line (--fenetre N, --plein-ecran, --lisse, --net), have the choice remembered for later runs, and have replays follow the saved setting.

Right now ouvrir_ecran takes no arguments. It calls set_gfx_mode with GFX_AUTODETECT_FULLSCREEN at 640x480, falls back to GFX_AUTODETECT_WINDOWED, and then hooks the close button. There is no kept setting and nothing can be asked for. I want the display to come from a setting kept in zef-plus.ini. Command-line options change that setting, much like edition_demandee already replaces the kept edition. So ouvrir_ecran will take the requested display and a flag that says whether to save it. It reads the kept setting and applies the request only when the request is not empty, saves it when asked, and then lets a single opening routine do the real work. That routine probably also takes over hooking the close button. I don't want set_gfx_mode calls scattered around, so the error path that now jumps back to a window will call a shared return-to-window helper instead of hard-coding 640x480 windowed.

introdujeu passes true, so the choice carries over to the next run. revoir passes false, so a one-off replay display does not overwrite the player's setting. Parsing moves into a shared command-line reader in main. A test should check that an empty request leaves the ini untouched, that revoir never writes the setting, and that a bad option shows the usage text and exits with status 2.